When one stored icon image is named by many entries, groups or cells, every call decodes it again and charges the work budget again each time. A file with a single 1024×1024 PNG named by hundreds of entries therefore costs far more than it should. The charge also leaves out what PNG inflation may produce and what scaling costs. Each image should be decoded and paid for once per call, with the full cost charged up front. A stored PNG should be passed on byte for byte only when it is really sound.

Today IconLibrary::image and nativePictures charge spendPixels(decodedPixels(...)) and then call decodeIconImage for every entry. When many entries point at the same image, that image is decoded again for each of them and its pixels are charged again. The charge is also only pixels. Nothing covers what the PNG inflater may produce, and nothing covers encoding the picture back to PNG. pngOf also hands on any stored PNG that can be cut out, trusting that the decode succeeded. I want one entry point, decodeIconImageFor. It charges pixels and the PNG's inflate bound before any work is done. It keeps the result on the WorkBudget, keyed by the image's absolute offset and size, so later lookups in the same call get it back at no charge. It carries a sound flag from decodePngChecked, so pngOf copies stored bytes only when they are sound and encodes otherwise.

A broken image should be kept too, so it is not retried. A refusal, though, must leave a null picture with budget->exhausted() set so callers can stop. nativePictures has to check that after both the decode and the encode. encodePng needs a budget-aware path that charges pixels and an output bound, then refunds the bound. The header comment on image() should also mention scaling. A test should pin down that 512 entries naming one PNG cost a single decodeCharge.